On Windows the client's manifest asks for no special rights, so it normally runs with the user's own. That works when the host runs as a service. When no service is in use, the in-process host needs administrator rights, but the client just carries on without them and fails later. When it has no service, the client should relaunch itself elevated with the same arguments, letting Windows prompt the user, and then exit. It must never prompt twice in a row, and if elevation is refused or fails, it should log a clear reason.

Today main calls RunsElevated() only to drop user-controlled environment variables. It then takes the command-line arguments, builds the QApplication, handles the single-instance check, and runs. Nothing looks at whether the host mode needs rights it lacks. The in-process host therefore starts unelevated whenever the client is not elevated and HostRuntime reports a mode other than kService. I want a step after the single-instance handling returns and before the run block. If the process is not elevated and the mode is not kService, it relaunches through ShellExecuteEx with the "runas" verb, releases the instance lock so the new process can take it, and returns 0.

To avoid a loop I mark the relaunch with a "--elevated-restart" argument. I remove that argument from entryArguments in every case, which means the list can no longer be const, so the rest of startup never sees it. If the marker was present and we are still not elevated, I log an error and continue rather than asking again. I rebuild the tail from GetCommandLineW() as written, not by re-quoting the parsed QStringList, so quoting, tabs and odd arguments such as sdwan URLs pass through unchanged. The program name is skipped the way CommandLineToArgvW reads it: from a quote to the next quote, otherwise up to a space or tab. The executable path comes from GetModuleFileNameW, growing the buffer. A refusal at the prompt shows up as ERROR_CANCELLED, and I log it through SystemError, which needs the system_text include.

The platform layer gains CommandLineTail, OwnExecutablePath and StartElevated. Tests should pin the tail for quoted names, a quoted name directly followed by a quoted argument, a tab separator, escaped quotes, an empty line, an unclosed quote and null. They should also check that StartElevated runs cmd.exe with its arguments intact, returns false with a nonzero error for a missing executable, and that OwnExecutablePath is not empty.